Making the HTML5 site reports its result only as a text: empty means success, anything else is an error message, and a cancel is spotted by comparing against a fixed string. Callers should instead get a proper success-or-failure result that marks a cancel explicitly and still offers plain words for display.

Right now MakeHtml5Site returns a QString. An empty string means success. A cancel comes back as CancelledText, and the window spots it by comparing strings. StageMovie works the same way and keeps its own cancelled flag around the copy callback. This will match no other part of the project: SurveySite and ReadOptionsFile are also moving to results that test true or false and carry a failure(), and the staged-folder calls such as addCopy and addMade to Done. So I am switching MakeHtml5Site to return Done. I considered keeping the string and adding a separate cancel flag, but that would just bolt a second channel onto a type that already exists.

Callers still need words to show. For that I'm adding Html5SiteProblem(const Failure&). It gives CancelledText for a cancel and the failure's reason otherwise. The window and the command line both use it, and the window checks failure().cancelled() rather than comparing strings.

A copy failure that is not a cancel gets wrapped through NotWritten so the message names the file. A cancel has to pass through unchanged.

Tests should turn the result back into text, empty on success. They should also confirm that a cancel still leaves the folder untouched and reads as CancelledText.